The stability endpoint derives the rule set name through a helper that is local to this handler file. Other parts of the system may name the active rule set differently. The handler should use the same shared naming the compute layer uses, so stability studies are labelled consistently everywhere.

Right now StabilityHandler builds its ruleSet string by calling ruleSetName on refdata::Load().ruleSet. ruleSetName is a helper available to this file, probably defined locally. That string then goes to msa::ComputeStability together with the request's groups and reference. If the compute side also turns the rule set enum into text, two separate mappings exist and can drift apart when a rule set is added or renamed.

I'll include compute/analysis.h and call compute::RuleSetName instead, so there is one source of truth. Whether the local ruleSetName still has other callers needs a look. If it has none, it should go; if other handlers use it, they should probably switch too. A test should check that the rule set name a stability request carries matches what compute::RuleSetName returns for every rule set value. It should also check that the 422 error path is unchanged.